Every main-loop pass calls the log's gate, whereabouts and drop helpers even when logging is off, and each of them makes an out-of-line call to logging() before doing nothing. The per-pass cost with the log off should be a cheap test and no calls. Comparing the town name every pass should also cost less.

Right now logGates, logWhereabouts and logDrops each start by calling logging(), which lives in the log file's source and reads Log and the file's own givenUp flag. With the log off, every pass still pays three calls plus a call into logging() for each. My plan is to make logging() inline in the header, backed by a logGivenUp flag at namespace scope that replaces the LogFile member. Then the pass tests logging() before each call, and the helpers drop their own checks. The header now has to note that callers own that check. I need to go through every call site of these three helpers so none is left calling without the guard. In the pass, advanceRunningVisits can also be skipped when SpotVisitors is empty. Its trailing logDrops gets the same guard.

logWhereabouts compares the incoming name with the stored one byte by byte on every pass while logging. The name probably comes from the town table, so the same town nearly always arrives as the same pointer. I can compare data() and size() first and only fall back to comparing bytes when they differ. That means a town given as a different buffer with equal text still matches. A test should pin down that no lines appear with the log off or after giving up. It should also check that an unchanged town writes nothing, whether it comes as the same pointer or as equal text in a different buffer, and that a real change of town logs once.